The restore-files tests find every control on the three restore file pages by bare numbers. The list is 1465, the two continue-on-error boxes are 1464 and 1463, the buttons are 1461, 1462, 1466, 1458 and 1459, and the archive password is 1571. The only key to these numbers is a header comment, so a reader has to look each one up. If an id is ever renumbered, the tests drift from the panel without any warning. The tests should instead name each control the way the panel itself knows it, with one definition shared by the panel and its tests.

Today the restore files test fixture looks up the active page's controls with literal ids. List() searches for a QTreeWidget with id 1465. Add() presses 1461 after queueing the file picker answer. The individual tests poke 1464, 1463, 1571, 1458, 1459, 1462 and 1466. One of those calls carries a trailing comment, "Move Down", so the reader knows which button it is, and the rest carry none. The view-tab test loops over six literals to check that the editing controls are absent.

The numbers themselves are fine. They are the page's control identifiers and have to stay the same. The problem is that their meaning lives only in the prose comment at the top of the panel header. The test and the panel share no definition, so the pairing between number and control is held together by memory alone.

The fix I want is for RestoreFilesPanel to own named static constexpr ints for the nine controls: the list, both continue-on-error boxes, the five buttons and the password. The tests then refer to them through the class. I could instead keep a constexpr block inside the test's anonymous namespace, which some sibling test files currently do. That still duplicates the numbers, though, so a change in the panel would not reach the test. Putting the constants on the panel is the single source, and the header comment can drop its parenthesised ids because the names now carry that meaning. The same treatment is going on for the backup settings dialog and the compression and buffer pages. The restore panel should follow the same pattern, so all of these look alike.

In the test I need to include the panel's header. I replace every literal, and I drop the "Move Down" comment because the constant's name already says it. I keep the "already last: nothing" and "already first: nothing" notes, because they explain the expectation rather than name the control. The view-tab loop over an initializer list of ints still works, since the constants are plain ints. It just gets long enough to wrap. The lookups inside the panel's own implementation probably still use literals too. They need a look so that they read the same constants, or the single-source goal is only half met.

Edge cases are few, because the values are unchanged. kContinueOnSqlError has to be 1464 and kContinueOnFileError has to be 1463, matching the old comment's "1464 SQL, 1463 file". Swapping them would quietly invert the assertions, because the wizard starts with both checked but the edit and view cases use them differently: in the edit tab the file box is unchecked, and in the view tab the SQL box is checked and disabled while the file box is not checked. Move Up is 1458 and Move Down is 1459, which is the reverse of what one might guess from alphabetical order, so those need care too.

The tests pin the same behaviour as before, so they should pass unchanged in substance. The wizard still refuses an empty list and puts focus on Add. Rows still move up and down with the selection following. Remove and Remove All still ask before acting. The password echo mode is still Password, and the view tab still shows no editing controls. If any constant were given the wrong number, FindControl would come back null or point at the wrong widget, and these tests would fail loudly. That is the check I rely on.